The ZIP record fields are written out twice: once in the parsed format structs, and again by hand in the component's directory-entry and end-record types. Every read copies them over field by field. I want one definition of each record's fields, used by both sides, so the copies can't drift apart.

Today TEndCentral and TZipHeaderInfo each declare their own copies of the central header and end record fields. FindEndCentral and ReadLocalHeaders copy the parsed record into them one member at a time. EntryExtractor::LocalSizesAgree takes the local flags and the two sizes as loose integers. I plan to make TEndCentral derive from zip::EndRecord and TZipHeaderInfo from zip::CentralHeader, so whole-record assignment replaces the copying. That means LocalSizesAgree should take the zip::LocalHeader and zip::EntrySizes directly rather than picking them apart at the call site. I also need to include the format header in the extractor's header, and the parse calls become zip::Parse<T>.

The new-entry defaults (version 20, deflated, CRC 0xFFFFFFFF, the internal and external attribute values) have to survive. So does the name length, which follows the stored name. Entries rebuilt from local headers still need the central-only fields set to zero and the date sanitized. I'd test that local-header scans leave versionMadeBy and the attributes at zero. I'd also test that a flag-bit-3 local header with zero sizes still agrees with the central sizes.